Clicking Insert a second time on a page that already carries the generated tag still goes through the whole write, and the backup of the author's original page can be overwritten by an already-tagged copy. A page that would not change should be left untouched, with one clear notice and the first backup preserved.

Today the session's insert path builds the new page and writes it whether or not the result differs from what is on disk. The backup is probably written by a plain replace. So a repeat run asks again, rewrites the page, and can overwrite the backup with the first run's output, which loses the author's original. The fix has two parts. First, compare the would-be bytes with the current page. If they are equal, report "Meta tag already up to date in <page>." and write nothing. Second, write a backup only when none exists yet. I will not check for the file and then replace it, because a file could appear in between. The file system layer gets a rename that refuses to replace, RENAME_NOREPLACE with a link fallback, and a new-file write built on it.

Other places have to follow. The fault-injection tests now start with no earlier backup, and the CLI summary splits "done" into changed and unchanged. In the session test, after the first insert, the second click must add exactly one message carrying that prompt, and garden.bak.htm must still hold kPage.